The AHRS stream holds two pieces of logic privately: the pacing that decides when a record should trigger a redraw or readout refresh, and the hold that keeps a plot's range after the user zooms by pressing or wheeling. A new IMU data page needs the same pacing and zoom-hold behaviour. Copying the code would let the two pages drift apart, so both should share one implementation. The AHRS page must behave exactly as it does now: same refresh rates, same hold timing, same release rules, and existing callers of its zoom-input type must keep compiling.

Today the AHRS stream source file has a file-local `due(t, mark, period)`. It returns false while `t - mark <= period`. Otherwise it moves the mark forward by one period, or to `t` if more than two periods have passed, and returns true. `take()` uses it three times: for appending points, for plot refresh and for readout refresh. The zoom hold is a private `ZoomHold` struct with `userZoomed`, `pressed`/`pressMs` and `wheeled`/`wheelMs`. `noteUserZoom` sets these fields directly, and `releaseExpiredZooms` clears each input once `nowMs` minus its time exceeds `holdMs`. It clears `userZoomed` only when both inputs are clear.

The new IMU data widget needs both behaviours. It times out wheel and press releases separately, through `ZoomHold::Input`. Because the logic is private to this file and class, it cannot be reused. So I am moving the pacing function into a shared core header as `refreshDue`, and the zoom hold into its own core type. That type gets `note(input, nowMs)`, `releaseIfExpired(input, nowMs, holdMs)` and `held()`. I could have left `AhrsStream` as the owner and had the new page go through it. But the widget is a separate consumer with its own timers, and a small standalone type is easier to test than the whole stream.

`AhrsStream` then keeps a thin layer. `ZoomInput` becomes an alias for `ZoomHold::Input`, so code that names `AhrsStream::ZoomInput::Wheel` or `Press` should still compile. `userZoomed()` forwards to `held()`. `releaseExpiredZooms` now calls `releaseIfExpired` for Press and then Wheel on each plot. The new widget calls `releaseExpiredZooms` with an input argument. Its `m_stream` may be a different class, but I need to check whether it expects an overload on `AhrsStream` that takes one input. If so, I must add that overload.

The semantics must carry over exactly. `refreshDue` keeps the `<=` comparison, the one-period advance and the restart after a gap of more than two periods. Otherwise a 50 Hz redraw fed at 100 Hz drifts towards 33 Hz. `held()` must stay true while either input is still inside its hold, and release must use strictly greater than `holdMs`. Noting a wheel zoom must not reset the press time, and noting a press must not reset the wheel time. The old `userZoomed` was a separate flag. I should confirm that deriving it as pressed-or-wheeled gives the same answer in every state, which it should, because the flag was only set together with one of them.

Tests should pin down several cases for `refreshDue`. A time exactly one period after the mark is not due. A 100 Hz input against a 20 ms period yields every other record. A long pause moves the mark to `t`. For the zoom hold, tests should cover a single press expiring after the hold, press and wheel overlapping so that `held()` stays true until the later one expires, and a release at exactly `holdMs` leaving the hold in place.